A received loop part reaches the receiving side as an ordinary chunk, and nothing in its type shows whether it passed the checks made at the network edge. One check that matters is a part count the receiver can size its tables by: zero, or more than the cap, must never get through. The incoming loop queue should carry only parts that passed that gate, so consumers can rely on it. The session-server flood tests and the Player helper in this file must keep working against that stricter receive side.

Today NetEngine::popLoopChunk takes a LoopChunk by reference and returns a bool. The incoming loop queue holds plain LoopChunks, so a part whose partCount is zero or above kMaxRemotePartCount, or that has non-finite samples, cannot be told apart from a good one once it is queued. The engine is moving to a queue of AdmittedLoopChunk, which only the gate (admitLoopChunk) can make. popLoopChunk then returns std::optional<AdmittedLoopChunk>, and onLoopChunkReceived takes ownership of an admitted chunk. That makes "checked" part of the type instead of a convention.

In this test file every call to popLoopChunk(c) breaks. Player::popLoop passes a lambda to popFrom that fills a LoopChunk&. Changing popFrom and everything above it to the new type would spread further than needed. So I keep the LoopChunk& signature: I take the optional, and when it holds a part I move it out with std::move(*part).release() and return has_value(). Callers of popLoop stay as they are. In the flood test, the drain loop can just call popLoopChunk() until it comes back empty. The check for the quiet member's part reads fields through (*received)->senderId and ->partIndex.

The popLive and popControl paths keep their out-parameter form. The flood test should still pin the same outcome: the caps drop the oldest loop chunks, and afterwards the quiet member's part 3 still arrives. Because arrival now means admission, a chunk reaching b also proves it cleared the gate. That probably still needs the chunk made by makeChunk to carry a valid part count.